For a stock that has not started trading yet as of the simulated day, intraday minute data is still generated as if it were already listed. Before its first trading day, the simulation should return no minutes for that stock. Also drop the unused knows/isYoung helpers.

Right now MarketSimulation::minutes looks up the series, works out the current session with sessionFor, and then builds minutes from dayCloses over that single date. It never checks whether the date falls before the stock's first trading day. A young series can therefore produce a plausible-looking intraday curve for a day on which it did not exist. I'll compare current.date against firstDay(*series, current.date) and return an empty list when it is earlier, the same way an unknown code already returns empty. Doing the check up front also means today.first() is never reached with a date outside the listing range, where dayCloses might well return nothing.

knows and isYoung are probably unused now. I still need to confirm that by searching callers and to delete their declarations in the header. A test should cover three cases for a young stock: a `now` before its first day yields an empty list, its first day yields minutes, and a mature stock is unaffected.